When a dancer crosses one foot behind the standing foot, or uncrosses it, the legs visibly pass through each other. The swinging foot lifts as high as on any other step, so its knee comes forwards into the standing leg. On runs of crossings, the hips also swing back through square at every step, and the legs meet on the way. Both should stop. A foot passing behind should keep its knee clear of the standing leg, and from one crossing to the next the hips should keep turning the way they already face.

Two things cause the legs to meet. The first is in Uncrossed. Once Crossed and StraightLegsGap show the legs would collide at `yaw`, it searches turns in kCrossTurnStep increments, within ±kMostCrossTurn. That search is centred on the remainder of `yaw - straightAhead_`, the target yaw of the step, and it starts at k = 1. So the chosen turn is the one nearest to where this step would aim. On an alternating crossing pattern the answer flips from one side to the other each step. The hips therefore rotate through square between steps, and the legs sweep through each other mid-swing.

I'll centre the search on stanceYaw_, where the hips are now, instead of on the step's target. I'll clamp it into ±kMostCrossTurn so the first trials stay legal even if the stance yaw has drifted past the limit. The search also has to start at k = 0, because staying exactly where the hips are is now a real candidate, not the rejected `yaw`. At k = 0 both signs give the same turn, so I'll skip the negative one rather than test it twice. The early break for trials past the limit on both sides, and the fallback to the widest gap, still work as before. The header comment on Uncrossed should now say "nearest to where they aim" rather than "nearest".

The second cause is in Step. The apex height `top` depends only on distance, scale_ and swing length. A foot passing behind the standing one at full height brings its knee forwards into the standing shin. I'll keep `top` as it is computed now, then scale it by a fraction, kBehindLift at one half, when the step crosses behind. A lower lift risks looking like a slide, but half a lift still clears the floor.

The test for "crosses behind" needs care, so it gets its own method, CrossesBehind. It asks three things. First, is there a crossing at either end: the destination `to` with the new yaw, or the starting stand_[side] with stanceYaw_? That covers stepping into a crossing and stepping out of one. The argument order of Crossed depends on which side is left. Second, does the midpoint of the swing lie behind the standing foot? I'll project that midpoint onto the facing direction given by sin and cos of `yaw`, with a positive value meaning behind. Third, do the hips turn less than kLowTurn, about 57°, during the step?

That last condition matters. When the hips swing round a lot, the standing leg turns out of the knee's way. A foot kept low would then pass through the shin instead of the knee, so those steps keep the full lift. The threshold does not come from the same geometry as kCrossTurnStep and kMostCrossTurn. Since it is my judgement, it should be a named constant.

A new test in NaturalMotion should run DWI charts that cross behind and back at 100 and 120 BPM, and one that goes round the up arrow at 140 BPM. It should check three things. Crossings actually happen, so crossedPercent is greater than zero. legsThroughPercent stays under a per-chart bound. largestYawStep stays at or below 20°, which catches the hips swinging through square. The existing test that the hips turn so crossed legs pass each other should keep passing. The centring change affects every crossed step, so that test needs a look.